When neither XDG_CONFIG_HOME nor HOME is an absolute path, choosing a save folder still reports success, yet nothing is kept. The request should report that the save folder cannot be stored, so the user is not told their choice was saved when it was lost.

The save-folder `set` handler calls `defaults::set_string` for either the bookmark key or the plain-path key. It ignores the bool that call returns and always answers `{"ok", true}`. Until now `config_dir` fell back to `process_home()` plus `/.config`, so there was always somewhere to write. That fallback is going away. `config_dir` now returns a `cc::Result` that fails with "err.noHome" when neither XDG_CONFIG_HOME nor HOME is absolute, and `store` then returns false. So `set_string` can now fail in a setup without an absolute XDG_CONFIG_HOME or HOME, and this handler would hide that failure.

I check the return of both `set_string` calls. On failure I return one shared error, "the save folder cannot be stored". In the plain-path branch, the check comes before `defaults::remove(kBookmarkKey)`. That way a failed store leaves any older bookmark in place instead of clearing it for nothing. A failed write for some other reason produces the same error, which is fine. A test should unset HOME and XDG_CONFIG_HOME (or set them to relative values) and expect the error, not ok, for both the bookmark and plain branches.